In the participant registration form, the three dropdowns in the top options row (name layout, start-time format, absolute start time) are so narrow that their selected text gets cut off. In the participant table, the "Jgg" and "Geschlecht" columns are too narrow to show their headers and values in full. These should be wide enough to read without manual resizing.

The top row of the form holds a name label, fld_NameLayout, a time label, fld_StartzeitFormat, fld_StartZeitAbs and the fld_Startgeld2 checkbox, all added to the same row layout. The combo boxes get no width hint, so the layout can squeeze them until the current item no longer fits. I want to set each combo's minimum width to its own sizeHint width plus a margin of 24 pixels, applied before the widgets go into the row. Basing it on sizeHint lets the width follow the real item texts and the current font, which a fixed pixel value would not. The extra margin covers the drop-down arrow and frame on styles that underestimate them. This has to happen after the items are filled in, or sizeHint will measure an empty box, so I still need to check where the items are added.

In AssignTables the column widths are fixed numbers. "Jgg" is 36 and "Geschlecht" is 60, which is too tight for the header text. I'm raising them to 44 and 80 and leaving the other columns as they are. The visibility flag o.ShowSex stays unchanged. A test should check that each combo's minimumWidth is at least its sizeHint width once the form is built. It should also check that the Jgg and Maennlich columns start with the new widths.